The frame encoder's precoder only works on one byte per bit, and the detector now emits raw bits packed 64 to a word. We need to precode packed words directly, so a word-based pipeline avoids unpacking. The result must match the per-bit precoder exactly.

The encoder's Precode walks one bit at a time. It XORs each raw bit with the parity of the tapped history, and it keeps a short history register. That is fine for byte-per-bit buffers. The detector can now hand back raw bits packed into uint64 words, though, and unpacking them just to precode is wasteful. I want a PrecodeWords that takes packed raw bits plus n and writes packed precoded bits. Raw bits beyond n in the last word must be ignored, and the output bits there must be zero. When the target has no precoder, the output is just the raw bits, masked.

Each word's response to its own bits is independent of the other words. I can compute that with carry-less multiplication where pclmul is available, or with the per-byte tables otherwise. Then I chain the history across words. The test must pin two things: the result equals Precode bit for bit on every integer target, and the tail bits are zero even when the input past n is all ones.